Hybrid search takes an `alpha` weight for blending vector and keyword scores, but NaN or values outside [0, 1] go through as given. Those produce NaN scores or invert the ranking without any error. Such inputs should be rejected with a clear "alpha must be between 0 and 1" error.

Today the hybrid header says that linear fusion scores each id as alpha times its normalised vector score plus (1 - alpha) times its normalised keyword score, with alpha used as given and no clamping. The Python `search` binding converts `alpha` with `to_f32` and hands it straight through. A NaN makes every fused score NaN. A value above 1 or below 0 gives one side negative weight, which can flip the ranking. Clamping would silently change what the caller asked for, so I'd rather reject the value. I'm adding a `check_alpha` declaration next to the fusion functions. It returns kInvalidArgument with "alpha must be between 0 and 1". The implementation is written as `alpha >= 0.0f && alpha <= 1.0f` succeeding, so NaN fails naturally because every comparison with it is false.

Keeping the check as a free function returning `Status`, rather than putting it inside the fusion routine, lets the binding validate before running the search and raise through `raise_status`. The header now needs the status include. The fusion comment about using alpha as given can stay. Tests should pin down that 0 and 1 are accepted, that NaN, -0.1 and 1.1 are rejected with that exact message, and that the Python call raises instead of returning results.